Turning the mouse wheel over a knob bound to a stepped parameter, such as a pitch from -12 to 12 semitones, should move it by exactly one step per notch. That should hold for every notch, including after the knob has been resynced to the parameter's value, and also with the fine modifier held. Otherwise the wheel can stall or fail to move the value at all.

The knob probably applies a wheel notch as a fraction of its normalized range, scaled by gearing and shrunk further by the fine modifier. For a continuous parameter that works. For one with whole steps, the delta is much smaller than a step, so the parameter rounds it back to where it was. Once UpdateControlsFromParams resyncs the knob to the stepped value, the leftover is lost and each notch lands on the same value again. The pitch parameters are being made continuous in whole steps, and they are knob-driven, so this shows up for them. I want each notch to become at least one step whenever the parameter has a step, instead of tuning gearing per control. For these parameters a finer move than a step means nothing.

The test should use an IBKnobControl with gearing 4.0 on a -12..12 parameter. It should scroll three notches, resync between each one, and expect 1, 2 and 3. Then one fine notch downward should still land on 2.